The Windows and Linux versions of the test helper Run each carry their own copy of the loop that drains a command's pipe into a string. The reading logic should live in one place so the two platforms cannot drift apart.

Today the Windows Run opens the command with _popen in "rb" mode. It fills a 4096-byte std::array with fread until fread returns zero, appends each chunk to a string, then calls _pclose. The Linux Run uses popen with "r" and has the same loop, character for character. Only the open and close calls and the handling of the exit status really differ between the platforms. The buffering loop is duplicated, and that is the only reason each platform file includes <array>.

I'll move the loop into a shared function in the common TestSupport source and declare it in the header. It takes a std::FILE*, so the header needs <cstdio>. The pipe stays owned by Run, which still closes it and still decides what status to return, so each platform keeps its own exit-code handling. Both platform files can then drop <array>, and the shared source takes it on.

Behaviour should stay the same: reading stops at end of file or on a read error, as it did before. A test should pin down that Run still captures the whole output, including output longer than 4096 bytes. On Windows it should also keep bytes unchanged, since the pipe is opened in binary mode.